Paletted 8-bit BMP pictures saved with a larger information header, as many current editors write them (V4 or V5 headers), load with wrong colours. The loader always expects the 256-entry palette to start right after a 40-byte information header, so with a bigger header it reads header bytes as palette entries and every colour is shifted. Such files should load with their real palette, and a file too short to hold the palette at its true position should be refused as it is today.

Today LowLoadBmp8 takes its layout from ReadLayout and then reads 256 four-byte palette entries starting at kHeadersSize, which is the file header plus a fixed 40-byte information header. The size check uses the same fixed start. The information header records its own length at offset 14. A V4 header gives 108 there and a V5 header gives 124. In both cases the palette sits later in the file than the loader assumes. The first 40 bytes keep the same layout, so width, height and bit count are still read correctly, and only the palette position is wrong.

I'll read that size field and place the palette right after the header it describes. I only trust the value when it is above 40 and no more than 124. A zero, a small value or a very large value falls back to the old 40-byte position. That way a broken size field can't push the palette read far into the file or before the header ends, and files that load today behave as they do now. The check that the palette fits moves to the new offset, so a short file is still refused through CreateSurfaceFor before any palette entry is read.

I'm leaving the pixel-data offset alone, because it already comes from bfOffBits through the layout. Tests should use a 108-byte and a 124-byte header with a distinctive palette and confirm the colours decode correctly. A test with a 40-byte header should show no change. A file whose size field is out of range should still use the 40-byte position, and a file cut short before the palette ends should fail to load.